The stream access class is still called TStreamWrapperClass, and the "Class" suffix fits no other type in the audio code. Rename it to TStreamWrapper everywhere, including every probe, decoder, test and the global accessor, so the name matches the project's T-prefix convention and reads like its neighbours.

The RIFF probe reaches every stream through the process-wide accessor StreamWrapper(). In ReadAt and in TRiffInfo::Probe it binds the result to a reference typed TStreamWrapperClass, and it uses that reference for Seek, Read and Size. Once the class and the return type of StreamWrapper() in the header become TStreamWrapper, the old name stops compiling. So each local reference here has to name the new type. No behaviour changes. I could use auto& to avoid naming the type, but writing it out keeps things clear and matches the other probes.

The rename has to happen in one step across the whole project: the header and its implementation (StripStreamSuffix, StreamNumber, Open), the MPEG and windowed ReadAt helpers, TLocalBuffer::ReadFrom, TSoundFileReader, TMediaInfoExtractor, and the stream wrapper tests. I will grep for any leftover TStreamWrapperClass, including comments. The existing tests for suffix stripping, failing reads and handlers should pass unchanged under the new name.